When a search is active, each row in the note list still previews the start of the note, not where the search matched, and the matched words are not emphasised. The preview should show the passage around the first match, with the matched words highlighted.

Today the list's header only offers roles like PreviewRole, UntitledRole, SharedRole and SyncStatusRole. The model derives each preview from the note's summary and caches it per note. Nothing tells the list what a search is looking for, so a search result looks just like any other row. I'll give NoteListWidget a way to receive the search's highlight terms, clearing them when no search is shown. I'll also add a PreviewMatchesRole that returns QPoint(start, length) pairs inside the preview text. The delegate can then draw those spans bold without searching the text again.

Setting new terms has to drop the cached derived data and signal dataChanged for the preview roles, because the cached previews depend on the terms. The new preview should come only from the text under the title line, and only when that text matches. Otherwise the normal preview stays. Untitled notes get no matches. The main window has to pass in the terms on each refresh. A test should check that match offsets line up with the preview text and that clearing the terms restores the plain preview.